When a print job cannot be submitted, the program checks whether the chosen printer queue still exists so it can say "There is no such printer any more." That check can hang: the lookup it relies on may wait on the print scheduler with no time limit, even though every other exchange with the queue is meant to give up after a bounded time. The failure message should come back within the same limit, without losing the "no such printer" wording when the queue is gone.

When submission fails, the code already treats IPP_STATUS_ERROR_NOT_FOUND as a missing queue. For any other failure it also calls cupsGetNamedDest on the connection, because the library sometimes reports a vanished queue as a missing file. As far as I can tell, that named-destination lookup does its own work and may wait on the scheduler without the bound set on our connection. A failed print can then stall the wait it belongs to. Making the lookup asynchronous would only hide the problem. The simpler fix is to ask the scheduler directly on the same connection, so its timeout holds.

I'll add a small helper that sends IPP_OP_GET_PRINTER_ATTRIBUTES through cupsDoRequest on c.http. It builds the printer URI with httpAssembleURIf, using full coding for the queue name, and requests only printer-name. It deletes the response and reports the queue as missing only when cupsLastError is NOT_FOUND. A timeout or any other scheduler error counts as "exists". That is deliberate: we then keep the scheduler's own error string, or fall back to "The print service gave no reason.", rather than claiming the printer is gone when we don't know. The unique_ptr with cupsFreeDests goes away with the old call. I should still check whether the file's includes still need what they had for it.

Tests should cover three cases. A deleted queue gives the "no such printer" message. A live queue with some other failure keeps the scheduler's text. A scheduler that stops answering makes the check return within the connection's timeout instead of hanging.